The receive tests get at widgets through the panels' public member pointers: main->TxData->CountEdit, main->TxData->MsgModel and main->NodeTx->TxCountEdit. That ties each test to how a panel class lays out its members. Moving a field, renaming it or making it private breaks tests that never cared about that detail. The tests should find widgets the way a user would see them, by their object names, so the panels can keep their insides private and be reorganized. The tests must still check the same counts, message lines and cleared model after close.

Right now the receive tests read the count with main->TxData->CountEdit->text() and main->NodeTx->TxCountEdit->text(). They read the message lines from main->TxData->MsgModel, and the close test checks that MsgModel->list() is null. The other test files are moving to the child<T>(parent, objectName) helper and away from panel members. The tree view tests, message panel tests and node tests are switching to this too, so this file should match. If I leave it as it is, hiding the panel members later would break only this file.

The count edits are easy to swap: child<QLineEdit>(main, "CountEdit") and child<QLineEdit>(main, "TxCountEdit"). The model is harder, because a model is not a widget and has no object name that makes sense to look up. Instead I look up the view, the QTableView named "List_PdoTxMsg", and get the text list model from it through lineModel. That means including common/text_view.h, which probably declares lineModel. I could look up the model as a QObject child, but the model is an internal detail, and going through the view keeps the test tied to what the screen shows.

There are some edge cases. Object names must be unique under main, or child<> could return the wrong widget. "CountEdit" is a fairly generic name, so I need to check that no other panel uses it. The waitFor lambdas now do the lookup on every poll, which is fine as long as child<> fails loudly when nothing is found. The assertions themselves stay the same: counts of 2 and then 3, the two formatted lines with XX for the empty payload, and a null list after the board closes. That way the tests still pin down the same behaviour, just without knowing the panel members.